When the record encoder is ended while a record has been opened but no character has come into it, it correctly writes nothing for that record, but it still reports the record as open. Anything that looks at the encoder after the end then sees a false open record. After the end, the encoder should never say a record is open. The tests should check this for every input. The byte-at-a-time model of the reading rules should also be usable by other tests, not only this one.

In encode_end, when c.open is set and piece_length(c) is zero, the code rolls c.fill back to c.open_at so that no empty piece is written. It leaves c.open true, though, and store then copies that state back into the encoder. The output bytes are right, so the table and the differential test never noticed. The leftover flag is a lie about the encoder's state, and any caller that trusts encoder.open after the end would act on a record that does not exist. The fix is to clear c.open in that branch, next to the fill rollback. The other branch, close_record, presumably clears it already, but I still need to check that.

On the test side, the shared encode helper is the right place for the check. Every table case and every differential run passes through it, so asserting that encoder.open is false right after encode_end covers all of them at no extra cost. I am also adding a table case for an input that begins with 0x1A and has a control byte and CRs after it. Its expected output is empty. It exercises the stop marker coming first, with bytes after it that the encoder still sees.

The model of the reading rules handles folding CR LF, stopping at 0x1A, and cutting pieces of at most 2,047 characters. It is useful beyond this file, so I am moving it out into a shared header as kt::model. Its behaviour stays exactly as it is here, and the differential test simply uses the shared one.